The page registry still lists Physical Properties, Density of Liquid and Steam Tables as empty placeholder pages, even though those pages now have real implementations and layouts. Selecting them in the dialog shows nothing useful. Those three entries should open the working pages with their full layouts. Heat Capacities, Enthalpies and Vapor Pressure can stay as placeholders until their pages exist.

Right now standardPages() builds every entry with blank<...>(), templated on a constexpr PageLayout that carries only a title and an empty control list. The Physical Properties, Density and Steam Tables pages exist as CPhysProps, Density and CSteamTables. Their layouts come from physPropsLayout(), densityLayout() and steamTablesLayout(). None of that is wired into the registry, so those pages render blank. I'll add a small entry<PageClass>(const PageLayout&) helper. It stores a pointer to the layout plus a factory lambda that builds the page with make_unique from the Dialog and data directory. I'll use that for those three and drop the matching placeholder constants.

blank takes its layout as a template non-type parameter. The real layouts come back from functions, so a runtime reference fits better than forcing them to be constexpr. Because the entry stores &layout, each accessor needs to return a reference to storage that outlives the registry. That's probably a function-local static, and I should confirm it. I also need to check that all three classes have a constructor taking (Dialog&, const std::filesystem::path&). The order of the six pages must stay the same. A test should confirm that three entries still produce placeholders, while the other three create non-null pages whose layout titles match what the dialog expects.